Every matrix build leaks memory. When the assembly work is split into sub-blocks, the engine hands back a separately allocated handle for each child block it is asked about, and none of these handles is ever given back. The loss grows with the depth of the split and the number of threads, and it repeats on every build, so long-running programs that assemble many matrices keep growing. Builds should release every child handle they obtain once assembly is over, on success and on failure alike, without disturbing the blocks that stay in the finished matrix.

Today `buildTasks` looks for a cut of the block tree that gives each thread enough work. It tries depths from 0 up to `kMostDepth` and stops once the task count reaches `kBlocksPerThread` times the thread count. For each depth, `collectTasks` walks down from the root and calls `hi.get_child` for every child block, which is three on the diagonal of a symmetric matrix and four otherwise. The engine allocates a fresh handle for each of those calls. Nothing ever calls `hi.destroy_child` on them, so every handle leaks. Because `buildTasks` clears `tasks` and walks the tree again at each depth, the same child can be fetched several times, each time as a new handle, and all of them leak.

I can't destroy a handle inside `collectTasks` as soon as I've recursed through it. The tasks it produces probably refer to those child handles, and the workers use them during the parallel assembly. Freeing them early would leave the tasks pointing at released handles. So the handles have to live until assembly finishes. I'll thread a `std::vector<hmat_matrix_t*>*` down through `buildTasks` and `collectTasks`. Every non-null child goes into it right after `get_child` returns. In `engineBuild` I hold the vector next to `tasks`, and once the parallel loop is done I call `destroy_child` on each entry. As I read it, destroying a child handle only drops the handle and leaves the block in the matrix, and I'll note that in the comment above `collectTasks`.

The handles from the shallower passes that `buildTasks` throws away also end up in the vector. That is what I want, since each `get_child` result is its own allocation and must be destroyed exactly once. Only non-null children get recorded, so a leaf that yields no child adds nothing. The symmetric case skips `j > i` before calling `get_child`, so those positions never produce a handle and never get pushed.

I'll put the cleanup right after the parallel loop and before the `build.stop || failed` check. That way a failed or stopped build frees its handles before `engineRelease(m)` tears down the matrix, and the success path frees them too. Destroying after the root is released could touch engine state that is already gone, so the order matters. Other callers of `buildTasks` or `collectTasks`, if any exist, need a look to pass a vector and free it the same way.

A test should count `get_child` against `destroy_child` calls through a counting interface, or run under a leak checker. It should cover symmetric and non-symmetric builds, several thread counts so the depth search runs more than one pass, and a build forced to fail or stop. Each case should end with equal counts, and the assembled matrix should still give the same results as before.